The Findings record rebuilds every ledger line from scratch on each refresh, even when nothing about a review has changed. It also never says when a review claims a different repository than the one it was read from. Unchanged lines should be reused between refreshes, and misattributed claims should be surfaced.

Today RecordInputs carries the filters, the seat board and the home directory, and makeRecord builds the model from those alone. The ledger has nothing to resolve roots with and nothing that remembers earlier lines, so it recomputes every entry on every call. It cannot flag a record whose claimed repo root differs from where it was found. The ledger side now takes an optional CanonicalRootCache and gains a memo type keyed by a fingerprint of each review, its judged count and the active locale and tone. So I only need to thread both through here as nullable pointers. Defaulting each to nullptr keeps existing callers and tests compiling. With no roots, claims are simply left out. With no memo, every line is built afresh, the same as today.

Including ledger_memo.h brings in LedgerMemo. I should check that QevService::CanonicalRootCache is visible at least as a declaration through the headers already included. Callers that own a long-lived memo and cache, probably the console view, still need a look so they actually pass them. Tests should pin down three things. Output with a memo must equal output without one. A changed review, judged count or locale must invalidate its line. A claimed foreign root must yield the claim sentence only when roots are given.